The filter configuration watcher should keep following the configuration file however that file is changed on disk. Tools and people replace files in many ways: renaming a temporary file over it, copying over it, an editor save that keeps a backup, or deleting it and making it again. The directory holding the file, or a directory above it, may also be removed or moved away and later recreated. In every case the running provider should end up matching the file actually in place, and should stop while there is none, so the filter never silently enforces stale rules.

Right now the watcher test fixture puts the configuration straight into the temporary directory, and the tests cover a file written in place and an unrelated file in the same directory. Nothing checks what happens when the file is swapped by rename, or when the directory that holds it goes away. I suspect a watch tied to the directory as it stood at start-up stops reporting anything once that directory is removed or renamed, so the provider would keep running the old rules. Renames over the file may also arrive as events the watcher does not treat as a change. I need tests that pin this behaviour down before and while I change the watcher.

To test losing the parent directories, the file can no longer sit directly in the temporary root. I am moving it two levels down, into directory/state/system, kept as a fixture member named system, and creating that path in SetUp. The file object is built from it. The existing test that drops an unrelated plist next to the configuration has to write into system now, or it stops testing the same directory.

The replacement test needs configuration bytes that already exist somewhere else, so that putting them in place is a single filesystem operation and not a write through FilterConfigurationFile. A prepared helper writes a configuration into its own directory under the temporary root and returns the path. Two small waits read more clearly than repeating the eventually lambdas. runsWith checks that the state is running and that the recorded vendor dictionary equals the expected one. stopped waits for the stopped state. The two configurations differ in their vendor dictionary, so each step shows whether the new content was actually picked up and not only some event.

The sequence I want covers the common ways a file gets replaced. First, a rename from a temporary file in the same directory. Then a copy with overwrite, which truncates and writes in place. Then an editor-style save: the old file renamed to a backup with a trailing tilde, and a swap file renamed into place. Last, removal, which must stop the provider, and recreation, which must start it with the new content. The backup and swap files share the directory with the real file, so this also checks that only the exact file name counts.

The directory test is the harder one. After remove_all of system the provider must stop, and recreating the directory and writing must bring it back. A rename of system to directory/moved, a sibling of state, must also stop it. A write inside the moved directory must not count, so following the old directory under its new name is wrong. The nastiest case recreates two levels at once with the file already present: staging/system is built aside and renamed to state. No event ever happens inside the final directory, so the watcher has to notice that its ancestor reappeared and read the file then. Something like watching the nearest existing ancestor and re-arming as the path comes back seems necessary, not just watching the leaf. Plain polling would pass too, but it adds lag and wakeups, so I prefer to follow events. A final normal write checks that ordinary watching has resumed.

The implementation change sits elsewhere. These tests should fail against the current watcher on the directory cases and probably on some of the rename cases.